The leak tests ("a thousand connections leave no descriptor or thread behind", and similar checks elsewhere in the suite) compare raw counts of the process's open descriptors and threads before and after. Those counts cover the whole test process, so anything else opening or closing a descriptor or thread in the meantime can make the test fail or hide a real leak. A failure says only "N descriptors, M before", not what is left over. The check should flag only what is new since the snapshot, and name each leftover. Separately, waiting 10 s for a client's output is too short when its start-up is slow.

Today this file carries its own `entriesIn`, which counts the non-dot entries of `/proc/self/fd` and `/proc/self/task`, plus `threadNames`, which reads each task's `comm` for a failure message. The thousand-connection test records both counts before listening and again once the listener is idle. After the loop it waits up to 5 s for the descriptor count to return to the listening figure and then compares thread counts at once, with no wait. After `disconnect` it waits for the thread count to return to the starting figure and compares descriptors at once. The reconnection test and the network monitor test each do the same with their own copies of the counting helper.

Comparing counts is the weak point. The numbers cover everything in the process: shared actors, the main actor, executors left from earlier tests, a listing's own descriptor. If some unrelated thread ends or a descriptor closes while the test runs, the count drops and can cover a real leak of the same size, or it never matches and the test fails on code that is fine. The threads check after the loop also has no grace period, so a worker that is just finishing makes it flaky. And when it does fail, a pair of numbers gives me nothing to go on.

I would rather take a snapshot of identities than of sizes, and ask one question: is anything present now that was not present then? A descriptor is identified by its number together with its `readlink` target, because numbers are reused. A socket closed and reopened under the same number then points at a different target and shows up as new, not hidden. Threads are identified by task id. Whatever the rest of the process released in the meantime is simply ignored, which is the right rule: a test answers for what it made itself. Three test files need the same check, so it belongs in the shared test support and not in a fourth local copy. I plan `heldNow()` returning a `Held` with two string sets, and `nothingHeldSince(before, limit)` returning a gtest `AssertionResult`. It polls with `waitUntil` for 5 s by default and, on failure, lists each leftover descriptor with its target and each thread with its id and `comm` name.

Some edge cases need care. The directory listing opens a descriptor of its own while it runs, so that one has to be skipped by comparing against `dirfd` of the open listing. `readlink` can fail on a descriptor that closes mid-scan, so a non-positive length gives an empty target and not garbage. A thread can also exit between the listing and the read of its `comm`, which only gives an empty name in the message. Both checkpoints in the test, after the loop and after shutdown, now wait for the same time limit. That fixes the immediate thread comparison.

With the helper shared, this file drops its `dirent.h` and `fstream` includes and its local helpers. The connection test support drops `threadCount` and `openDescriptors` from both header and source. The reconnection test and the network monitor test switch over to the shared helper. Apart from that, `linesUntil` waits 10 s per line, and the first line includes the client's start-up. I will raise that to 30 s and say so in the comment, since it is a limit for a hang, not for speed.

The tests themselves should still prove what they claim. After a thousand connections, nothing is held that was not held while listening. After `disconnect`, nothing is held that was not held before listening started. A real leftover should fail with its socket target or thread name in the output.